The overlong-launch-token test and the Wayland app test each carry their own private copy of the same helpers. Each has a check for whether the run is under the headless Wayland compositor, a substring counter for logs, and a wrapper that starts the built pelk-desktop with WAYLAND_DEBUG on and standard error sent to a log file. The copies have already begun to drift in signatures and comments. I want a single shared definition that both tests use, so that a fix to how the client is launched or logged applies everywhere.

Right now this test file defines its own `on(Display)` with an inline Wayland check. It also defines `occurrences` over a `const std::string&` and a `LoggedClient` class. That class derives from `WatchedProcess`, runs pelk-desktop through `/bin/sh -c "WAYLAND_DEBUG=client exec \"$0\" 2>\"$1\""`, and reads the log back with an `ifstream`. The Wayland app test has nearly the same `onWayland`, `occurrences` (there with `const std::string&` for the needle), `readFile` and a `LoggedAppProcess`. The duplication has no reason behind it. It exists only because each test grew its own copy.

My plan is a header-only helper next to the other `Tests/Pelk/App` support files. It holds inline `onWayland()`, `occurrences(std::string_view, std::string_view)` and `LoggedAppProcess`, built on `buildTreePath(PELK_DESKTOP_EXECUTABLE)`. Inline functions in a header fit how `FakeLauncherRun.h` and `InstalledClient.h` are already included, and they avoid a new translation unit or build entry. I keep the `LoggedAppProcess` name because the Wayland test already uses it. Taking `string_view` for both arguments means callers can pass a `std::string` log and either a `string_view` or a `std::string` needle without any change at their call sites. The search loop advances by `what.size()`, so it counts non-overlapping matches, as both copies do today.

In this file `on(Display::wayland)` becomes a call to `onWayland()`. The X11 branch stays inline because nothing else shares it. `LoggedClient` turns into `LoggedAppProcess`, and I drop the `<fstream>`, `<iterator>`, `BuildTreePath.h` and `WatchedProcess.h` includes, which only the removed class needed. `<cstddef>` and `<string>` stay because other code here probably still uses them. That is worth a quick check when it compiles. In the Wayland test I remove its `onWayland`, `readFile`, `occurrences` and class, then include the new header. Its local `executable()` stays for other uses. Both files use the `pelk::test` namespace, so the names resolve without qualification. I do need to confirm that no other file in that namespace defines an `occurrences` or `onWayland` that would now clash.

Behaviour should not change at all. The command line, the log redirection and the environment check are the same in every copy. The existing tests are the check: the overlong-token test should still see one dropped-token line and the client still owning its name, and the Wayland app test should still parse its toplevels from the log. No new test is needed beyond both suites building and passing unchanged under the headless X11 and Wayland runs.